Macros have no way to change a file's permission bits or to run a command through the shell. Scripts that need these have to fall back on workarounds. I want a `chmod` built-in that takes a single "mode file" argument. The mode uses the usual symbolic form: who letters u/g/o/a, the operators + - =, and the letters r w x s t, with comma-separated clauses. The file name may be quoted when it contains blanks. A bad mode or a missing file must set rc (or raise) and leave the file untouched. I also want a `shell` built-in taking a command, optional options and an optional prefix.

The operating-system built-ins cover the machine name, the current directory, path searches, name conversions, the list inserters and fonts. Nothing in them touches permissions or starts a shell. The argument-splitting helpers (file_take_name over an LStrLine, bi_strip_blanks) and the error mapping (os_errno_code, vm_set_rc_or_raise) already exist in this file's orbit, so both built-ins can follow the established shape. Each counts its arguments, reads them as strings, drops them from the stack, does the work, and reports through rc.

For chmod I want a pure function, chmod_apply, that takes the mode text and a starting mode and returns the new mode or ERR_INVALID_OPTION. Keeping it separate from the stat/chmod calls lets me validate the whole mode against 0 before touching the disk, so a refused mode changes nothing. Each clause reads who letters until an operator. The masks are u = 05700, g = 02070, o = 0007 and a = 0777. With no who letters at all, the mask is 0xFFFF. That makes "+s" set both setuid and setgid, while "a+s" sets neither, because 'a' carries no special bits. Likewise "o+t" does nothing, while "u=rw" clears the sticky and setuid bits, since 'u' covers both. Perm letters r/w/x/s/t OR in their masks, and 'l' is accepted and ignored. Letters are case-folded, so "UG+RW" works. The effective bits are who & perm: '+' sets them, '-' clears them, and '=' replaces only the who bits.

The parser must reject these forms: an operator with nothing after it ("u+"), a missing operator ("ux"), an unknown who letter ("q+x") or perm letter ("u+q", "u*x"), an empty mode, and a trailing comma ("u+x,"). The trailing comma fails because the next clause finds no operator. The "i + 1 >= size" check handles an operator at the very end. Surrounding blanks in a quoted mode such as " u+x " are stripped first.

chmod_parse splits the argument into the mode and the file name with file_take_name, so a quoted name with blanks works. It then stats the file and applies the mode to st_mode, keeping the low 16 bits. stat and chmod failures map through os_errno_code with distinct fallbacks. A missing file should come back as the errno-derived code; I expect -2 for ENOENT. I use the real stat mode rather than masking to 07777 first. Only the low 16 bits go to chmod, and the file-type bits there are probably ignored by the kernel, but that is worth keeping in mind.

For shell I accept one to three arguments: command, options and prefix. I pass them on to cmd_shell from the command execution module, with the final flag true. If a prefix argument is given but empty, I clear the stored command prefix first, so an explicit empty string resets it. What cmd_shell does with options and the prefix still needs a look. Both built-ins also need entries in the name table and dispatch, which probably live elsewhere.

Tests should use real files in a temporary directory and run a table of before/mode/after triples, including the special-bit cases above, multi-clause modes, case folding and padded modes. A second table covers the refusals, checking both the raised code and rc, and that the file stays at 0644 each time. A final test chmods a quoted file name containing a blank.